When a translation is merged against a new game version, the report can say which texts were added, dropped or changed. It cannot say where they sit in the TXT file written out. Reviewers then have to search for each one. The report should give each such text's line number and the text written there.

Today dat_2_txt takes only the record and an optional Window, and gives back the whole TXT text. Nothing outside the writer learns which line a given id landed on. The reader, txt_2_dat, already records lines in DialogueMeta, but that only helps after a file is read back. The merge report wants places for the file it has just written, so the writer itself should note them while it appends. I'm adding an optional IdPlaces pointer, defaulting to nullptr, so existing callers are unaffected. The writer fills in the line, and the text as it reads back, for each id the caller asked for. The numbering must agree with what txt_2_dat records, or the report would point at the wrong lines.

dat_2_csv gets the same optional parameter, giving row numbers, so both formats report alike. Inside the writer, counting newlines from scratch for every entry would be quadratic. The line count should instead advance only over what was appended since its last call. Ids not asked for cost nothing.

A test should write a record with places requested, read the text back with txt_2_dat, and check that each recorded line and text match DialogueMeta. That covers table entries, blocks and choice options. It should also check that a null pointer leaves the output byte-identical.